The benchmark compares how many statements the data module sends with how many a plain client sends, for example per work-order post. It undercounts today. Transaction begin, commit, rollback and the savepoint statements of nested levels never reach the statement count or the statement observer, so the totals look better than they are. Every statement sent should be counted and reported, transaction control included.

In Connection, beginLevel, commitLevel and rollbackLevel open and close transactions either through QSqlDatabase (transaction, commit, rollback) for the outermost level or through a local QSqlQuery for savepoints. None of these paths goes through execute(), so m_statements is never incremented and statementObserver is never called for them. A recorder attached to MaintenanceDatabase therefore sees only the DML of a post, not the BEGIN and COMMIT around it. I am adding a small private helper, declared in the header, that bumps m_statements and calls the observer with the statement text and an empty value list. Each level operation calls it with the text it stands for. For the Qt calls that text is the SQL equivalent, such as BEGIN or COMMIT.

The savepoint names have to match what the code actually sends. A new level is named after the current m_levels.size() before the push. Release and rollback use size() - 1 because the level being closed is still on the stack. I choose which text to note from the same size test the branch uses. On the nested rollback I note two statements, ROLLBACK TO and RELEASE, because two are executed. I note them before executing so a failed statement is still counted. The bench should then show a work-order post's statement list starting with BEGIN and ending with COMMIT, and nested levels should show matching savepoint names.